The router port mapping always asks for TCP 27020 for the usermap file server, even when the environment sets the file server to listen on another port. In that case members cannot reach the host's file server through the router. The mapping should ask for whatever port the file server is configured to use. The default behaviour, 27020, should stay the same.

Right now `UPnPPortMapper::requestsFor` builds the third request, the file server's TCP mapping, from a file-local constant fixed at "27020". Neither `requestMappings` nor `requestsFor` receives anything about the file server, so the mapper cannot know about `Environment::fileServerPort`, which may hold a different value. The cause is that the port is hard-coded here rather than passed in. I don't want the mapper to hold or read an `Environment`. A simple extra `quint16 fileServerPort` parameter on both functions keeps the class unaware of where the value comes from. I'll give it a default of the shared `kFileServerPort` constant from the environment header, so existing callers and tests keep working unchanged. That means the local constant here goes away. The port is turned into text with `QString::number`, because the other two ports are still passed as the strings the player typed.

`Program::startUp` should then pass `m_env.fileServerPort` into `requestMappings`. The injected `m_parts.portMapping` hook probably still needs a look, since its signature has no port. A test should check that `requestsFor` with a non-default port produces a third request with that port as both external and internal, with protocol "TCP". A second check should confirm that leaving the argument out still yields "27020".